The file grid stores a group panel setting with its layout, but applying a layout does nothing with it, and there is no way to turn the panel on or off. Users want to show or hide the group panel from the grid and have the stored layout restore it. When a stored layout names several grouping levels, the rows should group by the first level, not by whichever column happens to come last.

Right now FileGridLayout::apply sorts the stored columns by index, then walks them. For every column with a groupIndex of 0 or more it overwrites groupColumn, so the column that wins is the last one by column order, not the lowest grouping level. showGroupPanel is only held in applied_ so it can be written back. I'll track groupLevel next to groupColumn and take a column only when its groupIndex is lower than the best level found so far. The model groups by a single column, so the first level is the right one to keep. I'll note that in a comment. I'll also make apply emit groupPanelShownChanged with the layout's showGroupPanel, so the views show or hide the panel.

For the header menu I need a setter: setGroupPanelShown updates applied_.showGroupPanel and emits only when the value really changes, which avoids extra relayouts. capture probably reads applied_ for the flag, but that still needs a look. The header menu gets the FileGridLayout passed in, and FileListViews connects the signal to showCurrentView. Tests should check that with groupIndex 1 and 0 on different columns, the column at level 0 becomes the group column. They should also check that apply emits the stored flag, and that setting the same value twice emits only once.